The warp family's node registry entries are kept apart from the code that implements them. As a result, the metadata for light_3d and edgedetect_simple (argument names and kinds, per-type combos, weight, category and image function) sits far from their bodies and can drift out of step with them. Each of these nodes should be described in the same source file as its implementation, so that editing a node's signature and its registry row happen in one place. The registry should still see the same nodes with the same properties.

This file holds the bodies of light_3d and the two typed edgedetect_simple variants, edgedetect_simple_3_1 and edgedetect_simple_4_1, inside the warp_nodes namespace. Right now their registry description lives elsewhere. The other warp files are getting the same treatment: warp, warp_rel, warp_filter, blur_warp, grad_for_mipmap and the utility nodes get constexpr node_decl arrays and node_decls objects, next to their bodies, built from what warp_family.h provides. So I include that header here and add a trailing declarations block in an anonymous namespace.

I keep the rows internal and expose only one named node_decls, edge_light_nodes_decls, so the registry can gather it the same way as the others. The utility file splits its nodes into several node_decls groups, but here a single array covering light_3d and edgedetect_simple is enough. light_3d takes fifteen arguments: source and normal as images, then highlight, diffuse, ambient, enable, four colours and four directions as plain arguments. It has one combo that yields a 3-channel result. edgedetect_simple has one combo per source channel count, 3 or 4, and uses image_fun(1, 4, 0, 0). Neither row sets needed_rect, pass_arg or fun_flags, and the values I copy must match the current registry exactly: weight 1, category 16384, value 0.0f.

Whatever code currently builds the central list still needs a look. It has to reference edge_light_nodes_decls, and the old entries have to go so the nodes are not registered twice. A test should check that both names resolve, that arg_number and the argument order and kinds are unchanged, and that the combo table dispatches the 3- and 4-channel edgedetect variants correctly.